The stored receipt settings are looked up by Chinese literal names such as "设置类型", "附带信息1勾选" and "字体大小". These names are spelled out by hand in each file that needs them, including the default-record setup, the preview, printing and the settings window. A typo in any one place silently reads an empty value, and the names cannot be checked or renamed safely. Every reader and writer of these records should use one shared definition of each name so they cannot drift apart.

In this file, loadReceiptProfile reads a set of records by literal QStringLiteral key. It reads the profile type ("设置类型"). It reads the two extra-info switches and their texts ("附带信息1勾选", "附带信息1", "附带信息2勾选", "附带信息2"). It reads the top and bottom picture switches ("顶部图片勾选", "底部图片勾选") and the font sizes and bolds ("字体大小", "勾选加粗"). The default-record creation writes these same names, and the preview and print code spell "小票类型" again. Nothing ties the writers to the readers. A mismatched character would make records.read return something that is not "1", and the setting would quietly fall to off or zero.

My plan is to make all of these uses reference named constants in a shared core header, recordkeys.h, under a recordkey namespace, for example recordkey::ProfileType, recordkey::Extra1On and recordkey::FontSizes. I considered keeping a per-file helper function for each key, as printOutputKey and pdfFolderKey do today. But that still scatters the definitions across files. One namespace of constants gives every file the same source, and the existing helper functions can simply return the constant. The constants have to hold exactly the current strings. Rows already saved in users' data must keep being found, so this is a rename in code only, never a change to stored data.

The other files also need updating: defaultrecords, previewrender, printreceipt and printsettingswindow should all include the header and use the constants. The control flow of loadReceiptProfile stays the same: the type-0 early return and the "== one" comparisons are untouched. A test should write records under the literal Chinese names, then check that loadReceiptProfile turns on the matching switches, texts, sizes and bolds. That confirms the constants match the stored keys byte for byte.